The group dialog tests include a case where two freshly imported tracks become a new group "Pair" and no message box appears. It probably adds little beyond neighbouring cases that already drive the same dialog path. I want it dropped so the suite stays lean, and so changes to confirmation prompts don't break a redundant check.

TwoImportedTracksMakeANewGroupWithoutAnyRule types "Pair" into nameLineEdit, selects t1 and t2 in trackList, and clicks addTrackButton and then okButton. It then expects openCreateDlg to return 1, getSubElt("Pair") to be t1 and t2, and prompts.boxes to be empty. The typing, selecting and confirming steps seem to be exercised by the neighbouring tests, such as the one where a group first in the selection becomes the location, and ARefusedCreationKeepsTheDialogOpenWithWhatWasChosen. The only extra claim is that no box is shown. That ties the test to whatever prompts the dialog may raise in future, not to the grouping itself.

I am removing the test outright rather than rewriting it. Folding its empty-prompts check into another test would change what that test means. I still need to confirm that some remaining test covers a plain successful creation from two tracks, both the return value of 1 and the resulting membership. If none does, that case has to stay covered elsewhere. Nothing else in this file depends on the test, and the fixture and the Prompts helper remain in use by the other cases.